Several places in the chart window code repeat the same small calculations. They look up a pane's position in the frame's pane list, and they turn the date axis's fractional range into the whole points it shows. The series a chart reads are also gathered twice in the code. Each copy does the rounding or the lookup by hand, so the copies can drift apart, for example an off-by-one in the end of the visible range. I want each of these worked out in one place. The exported CSV, the range stats and the direction markers must keep covering the same points as they do today.

In ChartFrame, PanePressed and the Shift branch of PaneWheel both run the same std::find_if over panes_ to compare each unique pointer with the pane. Each then turns the iterator into an int index. PaneWheel checks that the pane is not already selected by comparing addresses against Selected(). ExportVisibleRange takes ceil of shown.bottom.min as the first point and floor of shown.bottom.max plus one as the end. DrawRangeStats in PaneDecorations uses the same two formulas. DrawDirectionMarkers uses ceil and floor too, but as an inclusive last index.

I plan a private IndexOf(const ChartPane&) on ChartFrame that returns std::optional<int>, with nullopt for a pane not in the list. That fits the existing PaneOf helper next to it better than returning -1. PanePressed returns early on nullopt, as it does now. In PaneWheel I can compare the index with selected_ instead of comparing addresses. Selected() dereferences panes_.at(selected_), so the two tests agree. For the date range I put FirstShown and EndShown on DateAxis, which needs <cmath> in that header. The comment there documents the half-open [first, end) form. I keep the half-open form because VisibleRangeCsv and StatsOf already take an end past the last point.

The direction markers are the edge case. They want an inclusive last index, so they use EndShown() minus one, which equals floor(max) as before. The clamping to 0 and count - 1 stays where it is. When min and max fall between the same two integers, first is greater than last. The old formulas gave the same result there, so the behaviour does not change.

The same duplication shows up in the data side. LoadChartData and SilentPointsOf each collect series names from expressions and dedupe the TDataSeries pointers. I plan to split the collection out of LoadChartData as ChartDataSeries and have SilentPointsOf use it. One difference needs a check. SilentPointsOf walked graph.SeriesList data items, while the new helper walks airspace.chart_items, and those sets probably match, but that is unconfirmed. LoadChartData's request holds a view of the vector, so the vector has to stay a named local. Tests should pin FirstShown and EndShown at integer and fractional bounds, the CSV row range, and IndexOf for a pane that is missing.